After the host runs the clinical payment command through the extension, the module should unload as it does when no command has run. The command's text is converted to ANSI on the way in, and that path seems to leave the module pinned. Since the host loads and unloads the extension repeatedly, a module that stays loaded leaks and blocks replacement.

The existing module tests already cover loading, creating the extension, connecting again after release, and many load and unload cycles. None of them calls Execute on the IQVClinicalPayment object, so the part where the command's BSTR is converted to the ANSI code page never runs in these tests. My guess is that something on that conversion path holds a reference to the module or keeps state alive past release. I still need to find the exact cause in the conversion code. The right fix is to make that path release what it takes, not to force the module out from the host side.

The test should go through the public path. It creates the object by name through CreateObject, queries the command interface, and runs Execute with service id 10000029, which this object does not handle. Execute should return 0 and leave the data unchanged. The text should include Chinese characters so the ANSI conversion actually does work, and the round trip through Text() should give back the same string. After releasing the command, the object and the extension, both ModuleLoaded() and ModuleMapped() must be false.